Opening a database file is slower than it should be because the check that every schema table and column exists probes the tables one at a time, even when nothing is wrong. For the usual case of a complete file, the check should finish in a single query. A missing table or column must still be reported by name.

Today checkTables walks tableNames() and, for each table, looks up its columns and compares them against schemaColumns(). That costs one probe per table on every open, even though almost every file opened is complete. SQLite can answer the whole question in one statement by joining sqlite_schema with pragma_table_info and returning every lowercased table and column pair. I can put those pairs into a hash of sets and compare them with the expected columns. If anything is missing, or the read itself fails, I fall back to the existing per-table probe. That probe already produces the precise error naming the table or column, so I keep it rather than rewriting the error reporting.

This fast path only applies to the file engine, since the server side lacks that pragma. Table names are lowercased before lookup to match the query. The check compares only whether expected columns are present; extra columns are ignored. The existing tests for a missing table or column should still pass through the slow path. A test should also confirm that schemaColumns() matches what SQLite actually builds, because schemaColumns() is now read from the schema text.